The statement loop works out, after every statement that does not jump, whether the next statement is an ELSE or ELSEIF that should be skipped to its END IF. That check is paid on every step of hot loops. The next position should be known ahead of time, with the same behaviour.

Today run_statement_list increments interp.pc after each statement that returns without a jump. It then loads the next statement, and if that is an ElseIf or Else it moves to the statement's END IF. That is a branch and a pointer load per step, and the answer never changes for a given statement. Block matching already knows every ELSEIF's and ELSE's end_if. So I am giving Statement a fallthrough field, defaulting to -1, and filling it in a new pass that runs last in match_blocks, after match_ifs, match_fors and match_selects have set end_if. For each non-null statement, the field is i + 1, or the END IF of that next statement when it is an ELSEIF or ELSE with a non-negative end_if. The last statement points at count, which the loop's bounds check already handles.

The interpreter then saves pc before executing. It uses fallthrough only when pc is unchanged and the field is not -1. Otherwise it keeps the old increment-and-check path, so statements built outside a Program still behave as before, and so does any statement that moves pc without reporting a jump. A jump that lands on an ELSE still runs it, because jumps never consult fallthrough. Tests should pin down that a finished IF branch skips its ELSEIF and ELSE chains, that a GOTO onto an ELSE runs it, and that a program whose last line is an IF branch ends normally.